The TCP server capture reads every connection one byte at a time, so a client sending hundreds of KiB costs one read and one signal emission per byte. We want a server to be able to take, on each read, whatever has already arrived up to a chosen size (bounded). The byte stream must stay exactly the same. One-byte reads remain the default so that existing behaviour does not change.

Right now TCPClientProtocol sizes m_buffer to the fixed kReadSize of 1. Every read_some, the one armed through StartRead and the burst reads in HandleRead, fills only that buffer. Each delivery therefore carries a single byte. Since read_some already returns whatever has arrived up to the buffer's size and never waits for more, a larger buffer is the whole fix. The burst logic in HandleRead and detail/burst.h can stay as it is. What it delivers becomes a block instead of a byte, so the comment there should say "block". I'll let the constructor and Create take a readSize that defaults to kReadSize, which keeps every existing caller on one-byte reads. I'll clamp the size to 1..kLargestReadSize (64 KiB, the same as the drain read) rather than reject it, because zero would make a read that takes nothing and an unbounded size would allocate whatever a caller asks for.

The server needs a way to pass the size through. That means a setter, called before Start, that is held under m_lock and used in MakeConnectionLocked. The header comments and the accept-flow diagram should be updated as well. The test should send a few hundred KiB of varied bytes with read sizes of 1, 4096 and 65536. Some of it should already be waiting before the first read. It should check that the concatenated output matches the input exactly and that no block is larger than the read size.